A project file has no place for the user's own output presets, or for which presets the export uses. Today the export section holds only scale, quality, format and suffix. Someone who sets up a preset like "Catalogue proof" (WebP, exact 1200×900, fill, a chosen background, a naming pattern and a subfolder) loses it when the project is closed and opened again. Presets and the chosen preset names should be saved with the project and survive a round trip exactly. Malformed or unsafe preset data should be rejected with clear messages. A project with no presets should save byte-for-byte as it does now.

The project file tests are where I pin this down. `sample_project` builds a Project with every field set away from its default. The round-trip test saves it, checks the bytes, reopens it, saves again and compares the two outputs. The invalid-file test is data-driven: each row is a broken JSON document plus a fragment of the expected error. The loader now gains a `presets` step after the suffix check, and `to_json` writes `presets` and `chosen_presets` into the export object only when they are non-empty. The tests need to cover both sides of that.

I'll extend `sample_project` rather than write a separate preset test. That way the existing round-trip comparison covers the new fields for free. The preset should move every field off its default: format Webp, sizing Exact, width 1200 and height 900, fit Fill, quality 61, background #102030, keep_transparency on, a pattern using {preset}, {name}, {width}, {height} and {ext}, subfolder "proofs/web", and dpi 300. If only one field were non-default, a field dropped by `output_preset::to_json` or `from_json` would go unnoticed. I need `<QColor>` for the background. `chosen_presets` should mix the project's own preset with the built-in "Etsy`. Then the loader's `output_preset::find` check is exercised on both sources, since it must accept names that are built in as well as the project's own.

The promise that old projects read as before deserves a direct check. I'll copy the project, clear both preset lists, save it, and assert that the text has no "presets" anywhere. I'll also assert that the export block appears in its exact indented form, with format, quality, scale and suffix in that order and nothing after suffix. Comparing the literal text is blunt, but that is the point: any stray key or change in ordering would show up as a diff for users who keep projects under version control.

For rejection, I'll add one row per distinct failure. A `presets` that is an object instead of a list. A preset with no name. A format the loader doesn't know, such as "gif". A pattern containing "../", which must be refused for the "/". A subfolder such as "a/../../b" that climbs out of the output folder. A custom preset that takes a built-in name, "Etsy". A chosen name, "Amazon", that matches nothing. Several of these messages come from `output_preset::from_json` and `list_problem`, which I should check before fixing the expected fragments. I'll match on short substrings so the rows don't break over wording. The full message for the unknown chosen preset comes straight from the loader, so I can quote it in full.

Some cases are left to the preset module's own tests: exceeding MAX_PRESETS, a chosen preset listed twice, and non-string chosen entries. Those are reachable from here too, and I may add rows later, but the rows above already reach every branch of the loader's new function except the count limit, a preset that is not an object, a chosen list that is not a list or holds a non-string entry, and the duplicate check.